The export and transfer entries in the sidebar still open an empty placeholder page, so neither job can be run from the window. Several frame problems also need fixing. When a second job is refused, the "Başka bir işlem devam ediyor." notice is overwritten almost at once by the running job's progress text, so the user never gets to read it. With larger fonts the header cuts off the bottom of the title. Long status texts are clipped with no way to read them in full. Closing the app without ever opening the transfer page blanks the saved workspace and output folders.

Today `build_page` only knows the dashboard, tools and chats keys. Everything else, including "export" and "transfer", falls through to `EmptyPage`. So I need to add both branches and keep pointers to the built pages, the same way `chats_page_` is kept, so that other code can reach them. The transfer job needs something to run. I'll take it from `Options` when a caller supplies one and otherwise use the real transfer service. That keeps tests able to swap in a fake. Exports must follow the transfer page's masking choice. Until that page exists there is no checkbox to read, so the answer has to be "mask": defaulting to on is the cautious choice.

The status problem comes from the plumbing. The job runner's status handler calls `set_status` directly, and so does `apply_progress`. When `start_job_erased` refuses a job, it writes the busy text, and the very next progress tick replaces it. I could simply drop progress texts for a while. But then, when the wait ends, the bar would show a stale label until the next tick, which may be slow to come. Instead I'll route job texts through a small gate. While a single-shot hold timer runs, the newest job text is kept aside rather than shown, and when the timer fires the kept text is shown. A repeated refusal restarts the timer, so the notice stays up for the full hold from the latest refusal. I'll use a precise timer, because a coarse one can fire somewhat early and the refusal should get its whole two seconds.

A few edge cases shape the gate. Anything said through `set_status` directly, such as a page's own message or a job's outcome, is newer news than a held progress line. So `set_status` drops whatever is held. That also covers the timer's own call, since the value is taken out with `std::exchange` before it is shown. `return_to_idle` must drop the held text as well. Otherwise a finished job's "(%90)" could surface after the job is done. Only the runner's status callback and `apply_progress` go through the gate. The refusal itself still goes through `set_status`.

Closing without the transfer page currently calls `ui::save_settings` with empty strings, because `workspace_field` and `output_root_field` are null. That erases what the user had saved. The values loaded at start-up already live in `settings_`, so when a field does not exist I'll write back `workspace_path` and `output_root` from there. The header comment on those fields needs to say so.

For the header, I'll stop fixing it at `HEADER_HEIGHT` before its contents exist. Once the title, subtitle and scan button are in the layout, I'll take the larger of the constant and the size hint. That way the Windows look is unchanged and bigger fonts still fit. For the status label I'll switch from an ignored-size plain label to the kit's elided label: long paths end in "…" and show in full as a tool tip, and the window still doesn't widen. I still need to confirm `elided_label` exists in every kit with that signature.

Tests should check that the refusal text survives progress updates arriving during the hold, and that the newest held progress appears once the hold ends. They should check that a finished job leaves nothing held, and that a direct `set_status` clears the held text. They should also check that closing without ever opening the transfer page keeps the saved folders. Finally, they should check that the export and transfer keys build real pages reachable through `export_page()` and `transfer_page()`, and that masking reports on before the transfer page is built.